The platform service registry does not expose networking. Code that needs sockets has no way to reach an installed implementation the way it already reaches the shell, file system, system info or widgetset. Add sockets as an installable, swappable service, so tests and hosts can provide their own.

Right now the Services struct holds one nullable pointer per platform facility, including fileSystem, systemInfo and widgetset. A scope object installs a Services value for the process and restores the previous one when it goes out of scope. Free accessors such as widgetset() return a reference through require(installed().widgetset, "widgetset"), which probably fails loudly when nothing is installed. Sockets have no slot here, so networking code would have to reach a concrete implementation directly, and tests could not substitute it.

I'll follow the existing pattern exactly. I'll include platform/Sockets.h, add a Sockets* member that defaults to nullptr, and declare sockets() next to the other accessors. Its definition calls require with the "sockets" name. Because the member defaults to null, existing callers that build Services without sockets keep compiling, and they only fail if they call sockets(). A test should cover two cases: installing a fake Sockets makes sockets() return it, and leaving it null triggers require's failure path. It should also check that the previous set is restored when the scope ends.